When a large cut starts, its pieces are shuffled but can land stacked on one another, so the player has to dig pieces out before play begins. At the start of a large-cut game, every loose piece should lie on the free table with no two overlapping.

Today StartGame builds the groups, calls Shuffle and then fits the view. Shuffle only swaps groups around in the vector. Nothing places the pieces of a large cut apart from each other, so they can start piled up. The existing LargeCutTest checks after ArrangePieces that every piece lies on its table. It never looks at the starting layout, so overlaps there go unnoticed.

I plan to spread the single-piece groups over FreeTable() right after Shuffle, and only for a large cut. The table becomes a grid of slots sized to the largest loose piece. Slots are drawn in shuffled order, with some jitter inside each slot, so the layout still looks scattered and random. If the grid holds fewer slots than there are loose pieces, the pieces stay where they fell rather than overlapping in a forced layout. Multi-piece groups and invalid indices are skipped. In the test I check allOnTable() before ArrangePieces, then compare the ImageBox of every pair of groups and fail if any two overlap, naming the pair. The helper that checks the board in another file now measures against FreeTable() instead of fixed board constants.